While printing, the progress panel shows only a caption such as "Printing k of n", and the user gets no visual sense of how much of the job is done. A bar beside the caption should fill as the job's pages print. It should count only the chosen range times the copies, not the whole series.

Today createSheetArea builds PProgress as a 300-pixel-wide frame holding only the caption label and the cancel button. During a run, ContextoVentana pushes text into that caption whenever processEvents fires, so progress exists only as words. I want a QProgressBar between the caption and the button, with text hidden, a fixed width of 140, and the panel widened to 460 so the caption still has room. The caption's wording stays unchanged. The bar fills from a page count that the print context tracks. It is not parsed from the caption, because the caption's total counts the whole series times the copies, while the job may be only a range of it.

The context receives the total: (hasta − desde + 1) × copies, zero when the range is empty, and clamped to at least 1 to avoid dividing by zero. It counts one page per text update. The bar runs from 0 to 1000, so that int64 counts fit the int range. Before page k it shows (k−1)/n. The test should check that exact sequence for the whole series and for a range with collated copies.